The differential test harness that runs a program through both today's statement reader and the tree executor cannot compare warnings. Today it silences the reader's user warner and filters out every printed line beginning with "Warning W", because the executor gave no warnings. The executor now reports warnings the way the reader does, so warning behaviour is untested, and a mismatch in delay, extern or missing-qubit warnings would go unnoticed. The harness should compare warnings as part of the printed text. Some programs, such as include paths and file names in messages, only behave faithfully when read from a file, so the harness should also be able to run a program from a file path, not only from text.

RunStatementReader currently installs a user printer that appends to CapturedText(). It also installs a no-op user warner, and when the run ends it walks the captured text line by line and drops every line that starts with "Warning W". Both steps exist only because, as the comments say, the executor gave no warnings. The executor side now has Warn, which sends a numbered warning through the warning hook or else the channel of print statements, "as the reader has always given it". It also has WarnOfMissingQubits for W29/W30. The reader's ReportWarning now builds its text through the shared QASMWarningText, so both sides should produce identical warning lines. That makes the filtering a blind spot rather than a convenience.

So I drop the warner installation and its reset, and I stop filtering. observed.printed becomes CapturedText() as it is, and the warnings stay inside it in the order they were printed. I'd rather keep warnings in the printed stream than add a separate warnings field. Interleaving matters: "delay warns" should show its warning before the printed 1, and a separate list would lose that ordering. Without a warner installed, the reader probably falls back to PrintToUser, which reaches the captured printer. I still need to confirm that the tree executor's default, with no warn hook set, puts warnings into its printed text the same way. The unit tests that don't care about warnings now pass an empty warn lambda to stay quiet, which suggests that is so.

Second, the warning text includes a file name, and the reader has a RunProgramFile path. I add an optional filePath to both runners. The reader calls RunProgramFile(filePath, includePath, false, 0.0) when a path is given, and the tree side calls qasm_syntax::ParseProgramFile with the same LexOptions. When a path is given, text is ignored, and the comments should say so. The differential test file now includes unistd.h, probably to write temporary program files. Defaults keep every existing caller unchanged.

The tests should pin down that warning-bearing programs such as "delay warns", "extern warns" and "no qubits warn" print identical text, warnings included, from both readers. At least one case should run from a file, so that the file name in the warning text matches too.